When the name server never answers, a refused client's name lookup can hold up clients that are already being relayed. Refused connections should be closed at once, their lookups should run beside the relay loop, and relayed round trips should never wait on them. Start-up should only establish the listener, display numbers and destination.

Today `startup()` opens the listener into a local, announces, works out `dispnum` and the destination, closes stdout and ignores SIGPIPE. It then also allocates relay buffers with `relayinit(getdtablesize())`, checks `fdusable(listener)`, and calls `loopinit` and `admitinit`. This file also defines `mynum`, `dispnum` and `forward_to`. Because of that, start-up decides when the loop and admission come up. The listener descriptor exists only as a local handed to `loopinit`. To move name lookups for refused clients off the loop, admission and the loop probably need their set-up ordered differently. So I take those calls out of start-up and let its caller, probably main, sequence them. Wherever they go, the "can't allocate buffers" failures must keep the same text.

The start-up results become plain globals with the configuration. `lsock` starts at -1 and holds the listener, next to `mynum`, `dispnum` and `forward_to`, declared in the config header. That way the loop and admission read them without depending on this file. This file then no longer needs the relay, loop or admission headers. The `diesys("SO_REUSEADDR:")` text stays as it is. A test should run a name server that never answers and check three things: refused clients see EOF promptly, the number of concurrent lookups stays bounded, and a relayed echo client's round trips stay fast throughout.